Today the node query reports the running MPI and PEP firmware versions as valid even when the host attributes are missing or malformed. A text like "1.2" or "1.2.256" still yields a "version", and an absent attribute is still flagged valid. The versions should be passed on only as they came. An absent one should leave both unset and zero. An unreadable one should fail the node query and leave the caller's record as it was.

Right now `read_running_version` pulls the scsi_host text without asking what became of it and runs `sscanf` with "%hhu.%hhu.%hhu" over it. `%hhu` silently wraps a number past a byte, and a short text leaves some bytes unwritten. Worse, this happens after the `answers.came()` check, and `EXT_BI_MPI_VALID`/`EXT_BI_PEP_VALID` are set unconditionally. So no answer from these attributes can ever fail the query. The region-version list and `vxsysfs_query_fw` already go through a `read_version` plus `parse_version` path that reports NotNumber or TooLarge. I would rather expose that one reader, taking a text size and clamping it to its own buffer, than patch `sscanf` with a return-count check that still misses byte overflow and truncation.

I then read both versions through `answers->take_optional` before the `came()` check, so a bad text zeroes the node and sets the record status like any other attribute. The valid bits go on only when both came. If either is absent, both arrays are cleared, since a lone MPI version without PEP is no usable pair. The callers in the other file switch to the shared reader. The test drives `mpi_version` through "1.2.3", absent, "1.2" and "1.2.256". It checks the caller's bytes: the real values, zeros for both, and the 0xA5 fill left untouched on failure. The expected PEP value in the first row is probably the sim's default.